The thread pool tests do not check what the rest of the library depends on. The test meant to prove that large jobs use several threads only counts pieces, so it would still pass if every piece ran on the caller. Nothing checks that pieces are handed out in increasing order, which the wavefront-style schedulers need to finish at all. Nothing checks what happens when a body throws on the pool. I want tests that fail for a serial pool, for out-of-order hand-out and for a pool left held after a throw. The test helper include also needs updating.

The test LargeJobsUseSeveralThreads sets four threads and runs ForEachRange over 1000 items. It only asserts that the body was entered at least four times. It also fills a vector of thread ids and never reads it. A pool that split the range into four pieces and ran them all on the calling thread would pass. So the test checks splitting, not concurrency. The claim in its name is never tested.

To prove concurrency, two pieces have to be running at the same moment. I'll use a shared counter. Each of the first two pieces to start bumps the counter and then waits until it reaches two. If everything runs on the caller, the first piece can never see the second start, so it waits forever. The wait needs a bound so a broken pool fails the test instead of hanging it. I'll write a small WaitFor helper that polls an atomic with a one-millisecond sleep and gives up after 30 seconds. That is generous enough that a loaded machine starting a thread won't trip it. I'll also collect thread ids into a std::set under a mutex and expect at least two distinct ids. That keeps the id bookkeeping but actually uses it.

The second gap is ordering. The tone column code, and probably other schedulers, has pieces that wait on earlier ones, like a strip waiting for the strip before it. That only terminates if no thread takes piece k+1 while piece k is still unclaimed and every worker is blocked. The test should state that dependency directly. Each piece marks its indices as started, then waits for the index just before its begin. I'll run it two ways. First, directly on ThreadPool instances of 2, 3 and 4 threads through TryRun with a grain of 1 and a plain RangeTask over a context struct. Second, through ForEachRange after SetThreadCount of 1, 2 and 4, with a large enough cost per item that the range gets split. With one thread the pieces run in sequence and the check passes trivially, which is the correct answer. The Job struct holds a vector of atomics, constructed with a count because atomics cannot be copied.

The third gap is exceptions. The pool has no way to hand an exception from a worker back to the caller. The contract I want written down is that a throwing body ends the process rather than leaving the pool held for every later job. That calls for a death test: set two threads inside the death statement, and run a body that throws 1. The process already has threads when gtest forks, so the style has to be "threadsafe". The thread sanitizer cannot start threads after a multi-threaded fork, so under __SANITIZE_THREAD__ the test skips. Whether the pool really terminates on a throw in both the caller's piece and a worker's piece still needs a look. If it doesn't, this test will show it.

Edge cases I care about in the tests themselves: only the first two pieces wait in the concurrency test, so later pieces are not slowed down. The fetch_add result decides which pieces those are, so there is no race on picking them. In the ordering test, piece zero never waits.

Separately, the shared test helper header now lives under helpers/ rather than support/. That is probably because support/ now holds library code such as large_buffer and checked_size. The include has to follow it, and other test files that include it probably need the same edit.